The plot-profile command is joining the command-line tool. It should behave like every other command: it reads the alignment from standard input when given "-", honours "--", and answers help. Right now the shared command-line test does not check that, so plot-profile could break these conventions without any test failing.

The table-driven test StandardInputDoubleDashAndHelpForEveryCommand runs each command against an in-memory system. Each row gives the arguments, the named files, the standard input, and a fragment the output must contain. It already covers plot with "-", plot with "--" before a dash-prefixed file name, and landxml. Plot-profile draws a vertical profile from a CSV passed with --profile. It is not in the table, so reading the alignment from "-" is untested for it. Whether the test also walks help for every command depends on how the table is iterated, and I still need to check that.

I am adding one row rather than a separate test, so plot-profile gets the same loop as the others. The row pipes kRoad on standard input and supplies a small three-point p.csv with one PVI at station 200, radius 1000. The row expects ">PVI 200<" in the output. That assumes the default station format prints a plain 200. The profile's own tests use "k" format, so the default label needs confirming. The profile must stay within the road's length, and I assume kRoad is at least 400 long; I should confirm that too.